Every test suite that talks to the real test sshd repeats the same scaffolding. Each one allocates the fixture in SetUpTestSuite, deletes it in TearDownTestSuite, skips when sshd is not running, and often hand-builds password login parameters. The server-info fetch test also has its own copy of a login helper. The copies drift: some skip in SetUp, others call REQUIRE_SSHD per test. All sshd-backed suites should share one setup, skip in one consistent way, and build login parameters in one place, so new live tests stay short and behave alike.

Right now ServerInfoFetch derives from ::testing::Test. It owns a static SshdFixture pointer that it creates and deletes per suite. Its SetUp skips with "no sshd: " plus the fixture's reason, then waits on a local login() coroutine. That coroutine fills an SshConnectParams with host, port, user, a password callback and a host-key check against the fixture's fingerprint. TerminalControllerForwards, TunnelSession, PlainSessionLive, KeyLogin and the Client UI suite carry near-identical copies of the fixture handling. TerminalControllerForwards also repeats the params construction.

I'll move the fixture lifecycle and the skip into a shared SshdSuite base in a test support header. Each suite then inherits it and drops its own fixture pointer. For the login, I'll use a passwordParams(sshd) helper from the ssh test support header and pass its result straight to SshClient::connect, instead of keeping a per-file login coroutine. Connection setup then lives next to the other SSH test helpers. If passwordParams doesn't already exist there, it needs adding, and it probably has to mirror exactly what the removed lambdas did: return the password and accept only the fixture's fingerprint.

The subtle part is SetUp ordering. ServerInfoFetch overrides SetUp, so it must call SshdSuite::SetUp() first. GTEST_SKIP inside the base only returns from the base function, so the derived SetUp has to check IsSkipped() and return before connecting. Otherwise it would try to log in to a missing server. TearDown already guards on client being set, so a skipped test closes nothing. Suites that relied on REQUIRE_SSHD inside each test can drop it, because the base now skips before the body runs. The existing ValuesMatchThisMachine test should still pass against a live sshd and skip cleanly without one.